The service refuses requests that use bare line feeds and tolerates empty lines before a request line. Both break when the head arrives in pieces. Once part of the head has already been taken from the buffer, the bare line feed check can misjudge a line ending or miss the blank line that ends the head, and then it goes on checking body bytes. Empty lines that arrive after the previous request has finished are not skipped at all. Both behaviours should hold however the client splits its bytes, including across separate writes.

Today hasBareLineFeed walks m_buffer from m_scanned. For each '\n' it looks at data[i - 1] for the '\r', and it finds the end of the head by comparing the four buffered bytes ending at it with "\r\n\r\n". That works only if the whole head stays in the buffer, but Beast takes each complete line of the head out of m_buffer as it parses. After "Host: x\r\n" is consumed, a later "\r\n" sits alone at the start of the buffer. Then i >= 3 fails, the end of the head goes unnoticed, and the scan runs on into body bytes. At i == 0 the previous byte no longer exists, so a properly paired line feed can be reported as bare. nextRequest also strips leading CRLFs, but only those already buffered at that moment, so blank lines that arrive later reach the parser.

I'll keep the last four scanned bytes in a std::uint32_t m_recent, next to m_buffer and separate from it, shifting each byte in as I scan. The check for '\r' then uses the byte before the newest one, and the end of the head is m_recent equal to the packed CRLFCRLF. I read the data as unsigned char so a high byte doesn't sign-extend into the word. Keeping a copy of the last bytes is simpler than tracking how much Beast consumed, and it costs one shift per byte. nextRequest resets m_recent to 0.

The blank-line skipping moves into readHead, guarded by !m_head->got_some(), so it runs on every read until the request line begins. Each skip resets m_scanned and m_recent; otherwise a skipped CRLF could combine with the next one into a false end of head. The test helper has to send arbitrary pieces 300 ms apart instead of only single bytes. Tests should cover a bare '\n' arriving after its line was parsed, a properly split "\r" then "\n", and empty lines arriving in a later piece before the request line.